PageRank in the native core runs until the L1 change of an iteration falls below tol or until max_iter iterations are used up. A caller cannot tell which of the two happened. Scores that ran out of iterations look the same as converged ones, so users can silently get unconverged results. The array-level pagerank_scores function should also report whether convergence was reached. An empty graph should count as converged. Existing callers that do not care should keep working unchanged and get the same scores as before.

Today pagerank checks ensure_csr and returns an empty buffer when there are no nodes. Otherwise it dispatches through with_neighbor_index to iterate_pull, used up to kPullNodes, or to iterate_blocked. Both loops compute the change, poll for interrupts, swap buffers, and break when change < tol. The break is the only place where convergence is known, and that fact is lost when the function returns. The comparison is strict, and a NaN change never satisfies it. So a NaN run keeps going to max_iter and must count as not converged, which falls out naturally if the flag is set only inside that branch.

I'll thread a bool& converged into both iterate functions and set it to true only at the break. I won't return a pair or struct from them. That would change the return type seen by the with_neighbor_index lambda. Both branches of that lambda must return the same type, and keeping UninitializedBuffer<double> avoids disturbing it. The public pagerank gains an optional bool* converged, defaulted to nullptr in the header. Existing call sites then compile unchanged and the scores are identical. Internally I keep a local `reached`, initialised to whether the node count is zero, so the empty graph reports true as the header comment promises. The out-pointer is written once up front, covering the early return, and once after the iteration. `reached` starts false for non-empty graphs, so running out of max_iter leaves it false. The file's top comment gets a sentence saying that the stopping reason is reported to callers who ask.

Elsewhere, pagerank_scores passes &converged and returns a 3-tuple (ids, scores, converged). It also validates damping, max_iter ≥ 1 and tol (finite, ≥ 0), and its docstring changes. The Python wrappers in arrays.py that unpack its result probably need updating to the new tuple shape; that still needs a look. Where IntGraphCore.pagerank calls the C++ function, it can keep calling it without the pointer.

Tests should cover several cases. A small graph with a generous max_iter should report converged True. max_iter=1 with tol=0 should report False, because change < 0 cannot hold. An empty graph should return empty ids and scores with True. Both the pull path and the blocked path above kPullNodes should report correctly. Scores should match the old output bit for bit, and the out-of-range arguments should raise ValueError with the argument named.